Parameterized test suites spell out the same lambda over and over to turn each row's name into the test name. Some suites give no names at all, so their cases show up under bare indices. Every parameterized test should get a readable, consistent name from a single shared convention, and tests should need no per-file naming lambda.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass an inline lambda that returns info.param.name, one for the PackageRow suite and one for the AmsmathRow suite. Other suites repeat the same lambda, mostly wrapped in std::string. One suite builds a combined name from a tuple of a row and a Loader, and others, such as the matrix and typing-aid rows, have no name field and no name generator. I am moving this into one shared RowName generator in a header that every test includes. It has to handle plain rows with a name field. For tuple parameters it also has to join the row's name with a label for the extra element, probably through a RowLabel overload such as the one I'm adding for Loader.

In this file, the change is to include the header and pass RowName() in place of both lambdas. The row names here, such as EmptyText and BlockInEmptyText, must still be valid gtest names, meaning alphanumeric and unique. The generated test names for these suites should stay the same as before. Running the suites and checking that case names like EmptyText and NoPreamble still appear would pin that down.